Every time a chart's axes or axis titles change, it throws away its cached background and allocates a fresh screen-sized image, even when the widget size has not changed. That costs a first touch of a large block of memory on each axis change. When the size is unchanged, the existing buffer should be reused instead.

Today the background cache returns `background_` as long as `sameAxes` holds and the titles (which include `devicePixelRatioF()`) match. Once either differs, it always constructs a new `QImage` of the widget size scaled by `titles.ratio`. For a window filling the screen, each such image is large. A new allocation means the pages are touched fresh every time, even though the pixel dimensions are usually identical to the last image. Since the background is repainted in full anyway, I can keep the old buffer and draw over it.

I compute the pixel size once. I allocate a new image only when the size differs or when `isDetached()` reports that the data is shared. The second case matters because `background_` is handed out as a copy. Painting into a shared image would detach it anyway, so allocating up front is no worse. A null image on the first call has a different size, so it still gets allocated. The device pixel ratio and dots per meter are set on every path, so the reused image still gets them. A test should check that the returned image's size and ratio still follow resizes and ratio changes, and that an earlier returned copy keeps its old pixels after an axis change.